The download folder lookup falls back to the temporary root whenever the XDG download folder or <home>/Downloads doesn't exist yet. That root is wiped at boot, so exported files can silently vanish. Users with a home should always get a folder under it, even if it still has to be created.

Right now downloads() returns the XDG_DOWNLOAD_DIR entry only if is_folder says it already exists, then <home>/Downloads under the same check, and otherwise temp_root(). So a fresh account with no Downloads folder, or a user-dirs.dirs naming a folder not created yet, gets pushed to the temporary root, which is cleared at boot. The existence check is the cause. I could create the folder inside downloads(), but naming and creating are separate jobs, and callers such as the export probably create it anyway. So I'll drop is_folder entirely and return xdg_download_dir(*h).value_or(*h / "Downloads"). temp_root() stays only for a user without a home, and it keeps throwing as before. The header comment needs to say all this.

The test should check that <home>/Downloads is returned while it is missing, and that asking for it does not create it. It should also run parse_user_dir through several inputs. "$HOME/" with escapes and an absolute path should be honoured, and so should an indented line with trailing blanks and \r. A bare "$HOME/", a relative value, an unquoted value and a file naming only other folders should all fall back to <home>/Downloads. A last case checks that XDG_CONFIG_HOME is respected.